The terminal window gives no way from its menus to show or hide the filter bar on the Pending and GTD order book docks. The bar can only be reached by keyboard inside a grid. Users want a checkable View menu entry per dock, labelled with the Shift+S shortcut, that shows or closes that dock's bar and reflects its current state. They also want a host option that opens both bars when the window attaches.

TerminalWindow::BuildMenus already adds one checkable action per dock that shows or closes the dock through ShowFromHost and follows visibilityChanged. The filter bar is a separate state on the window, bFilterBarShown. It can change without the dock's visibility changing, through Shift+S in the grid or the bar's own Close. So I can't tie a menu check to a signal the way the dock toggles are. Instead I refresh each bar action's checked state from dock->Window().bFilterBarShown on the View menu's aboutToShow. That way the tick is always right when the user sees it. Triggering the action goes to the dock's ShowFilterBar. Showing first opens the dock if the window is hidden, then runs the grid's filter bar command. Hiding goes through the bar's Close, so both paths match the in-grid behaviour.

In Attach, when m_host.Options().filterBars is set, I call ShowFilterBar(true) on both docks after SortAtStart. Each action gets an objectName derived from its dock's, so tests can find it. A test should trigger the action, check that FilterFrame becomes visible, then untick it and check the frame hides. It should also confirm the tick tracks a bar opened by Shift+S.